The page has no way to stop a long batch operation once it has started, such as cloning, starting, stopping or deleting many machines. Users should be able to send a "cancel" command carrying the tag of the running request. The answer should say whether anything was actually cancelled.

Today this header declares only the dialog, shell and version handlers. Batch handlers in the VMware and VirtualBox command sets are being changed to take their steps from the environment through environment.Steps(). This means a running batch can now be observed and stopped. What is still missing is an entry point the page can call. I am adding a CancelCommand declaration next to GetVersion, in the same signature style as the others, and updating the header comment to cover it. Its body asks environment.queue to cancel the request whose tag is given in data["tag"]. It answers ok when the queue cancels the request, or "nothing to cancel" when the queue is absent or has no such tag.

The command table probably needs a "cancel" row pointing at this handler, and that still needs checking. Tests should cover three cases: cancelling a running tag returns ok, cancelling an unknown tag returns the nothing-to-cancel text, and a missing queue does not crash.